When saving a PNG, the encoder compresses the whole filtered image into a single buffer of worst-case size and only then writes IDAT chunks. With the filtered data also in memory, that holds about twice the pixel bytes at once, which hurts large images and keeps the write tied to one finished stream. The compressed data should go to the file as it is produced, possibly in several parts, while output stays valid PNG.

Right now compressAndWrite makes a PixelBuffer, calls zlibCompress once with that buffer and a `compressed` out-parameter, and then loops over the result writing IDAT chunks of at most 0x7FFFFFFF bytes each. The comment in place says it: the output buffer is sized for the worst case, so memory is about twice the pixel bytes while both buffers live. I want zlibCompress to take a sink callback instead, handing over the stream in one part or one per piece when it compresses on several threads. The sink is a lambda capturing `f` that splits each part into chunks of at most 2^31 - 1 bytes. I keep the chunk splitting here in the writer rather than in the compressor, since the PNG chunk limit is a container concern and zlibCompress should stay format-agnostic.

One difference is in the edge cases. The old do/while always wrote at least one IDAT, even if `compressed` were zero. A plain while loop writes nothing for an empty part, which is fine per part, but it does assume zlibCompress hands over at least one non-empty part, as a zlib stream always has a header; that needs a check in the compressor. The zlibCompress signature and its other callers change along with this, and any threaded path must call the sink in stream order. The switch now returns true on Ok and falls to a single DeflateError return on Failed. Tests should check round-trip decoding of small, empty-row and large images, chunk splitting at the limit, and byte-identical output versus the current path.